The datalogger core still has its hosts run its clock and snapshot ticks through sink timer calls. The form, the command-line datalogger and the test recording sink each keep timer bookkeeping of their own. The core should drive its own timing, so hosts only show what they are told and this duplicated timer plumbing goes away.

The recording sink in the tests keeps a map of timers, filled by StartTimer and emptied by StopTimer. It mirrors the sink interface, which today asks the form and the CLI to run window timers by id. The form maps those ids to QBasicTimers, with a 10 ms floor for 0 or 1 ms requests, and calls back into ClockTick and SnapshotTick. The CLI maps them to QTimers. Once the core schedules its own ticks, both virtuals leave IDatalogSink. So the recorder's overrides, its timers map and the QMap include go, and its comment stops mentioning running timers.

Tests that read the timers map, or the form's TimerPeriod and OnTimer, probably need rewriting against the core's own timing, and that still needs a look. The CLI swaps its 50 ms check QTimer for a watching dialogue that checks every kCheckMs until the run is done. A test should pin down that starting logging twice does not start a second watcher.